Interface file access stores its queue and swap files in the configured temp folder, even when that folder (such as a shared /tmp) is writable by other users. Someone else could plant files there that jam or hang the programs. When the configured folder is shared, a folder private to the current user should be used instead. The switch should be logged. The recorded "Temporary path" setting must stay the configured folder.

Today InitInterfaceFileAccess picks dir from the databank, then TEMP, TMP, and finally ProgramFolder(). It assigns that straight to state.interface_temp_dir and logs it. It never checks who owns the folder or who can write to it. The databank side is getting the same treatment through a shared ChoosePrivateTempFolder helper. That helper returns a folder and an optional note, switching to a per-user "zun-<euid>" subfolder when needed. So I will call it here too rather than write a separate ownership check in this file. I use choice.folder for interface_temp_dir. I write choice.note to the CFP log when it is not empty, and the "Innitialized…" line reports the folder actually used.

One subtlety is the databank write. When databank_had_none is set, it must still store the original dir, not the private subfolder. That way every run derives the same private choice from the same base. A test should make C:\Temp mode 0777 and then check four things. InterfaceTempDir() should be the zun subfolder. MakeSwapName should put its files under that subfolder. "Temporary path" should remain C:\Temp. The log should contain both the note and the init line with the new folder.